The molecule registry tests lean on a yes/no "is this id registered" query that exists only so the tests can ask it. Tests across the project are moving away from test-only accessors and toward checking what the code actually does. These tests should reach the same verdicts through the registry's normal creation path: which ids build a molecule, how many do, and which editor-only ids build nothing.

The round-trip test now asks `registry.IsRegistered(c.id)` before calling `registry.Create(c.id)`. The count test sums `IsRegistered` over every id below `CMoleculeRegistry::kSize` and expects 29. The last test expects `IsRegistered` to be false for `CMSynthDataRequest::kId` and `CMModuleNew::kId`. `Create` already answers the same question, since a builder either exists or it doesn't. So I can drop the separate query and treat "`Create` returns null" as "not registered". This matches the sibling registry test, where the check after `Clear()` becomes `Create(0x40) == nullptr`.

In the round-trip test I declare the molecule in the `if` condition. That way the construction and the presence check are one step, and the `typeid` comparison and the move into `empty` only run on a real object. In the counting loop, each `Create` for a registered id builds a molecule and discards it right away. That costs a little at test time but changes nothing else.

The one thing I must confirm is that `Create` quietly returns null for an id with no builder, rather than asserting or throwing. Both the count loop and the editor-only checks depend on it. After that, the test should still pin exactly 29 ids that build, the matching `GetFlag` targets, and null for the two send-only ids. Once no test calls `IsRegistered`, the query can probably go from the registry.